Every HTTPS client object reads the configured extra certificate-authority file as soon as it is constructed, even though most connections never make an HTTPS request. The file is also opened and read with no checks. If the configured path names a FIFO, the program can hang waiting for a writer. If it names a device or a very large file, it can read far more than any certificate file holds. The extra authority should be loaded only when an HTTPS request is actually made. Anything that is not a plain file of reasonable size should be ignored, without blocking.

Right now the `THttpsClient` constructor calls `seteo_certificados()` unconditionally. That function looks up the extra CA path through `archivoCaExtra()` and opens it with `QFile`. It reads the system bundle named by `CURLINFO_CAINFO`, appends the extra file's full `readAll()`, and hands the result to curl as `CURLOPT_CAINFO_BLOB`. So the registry lookup, and when a path is configured two file reads, happen for every client, including those that only ever talk plain HTTP. The open and read also trust whatever the path names. `QFile::open` on a FIFO waits for a writer, and `readAll()` on a character device or a huge file has no upper bound.

I want two separate fixes. The first is timing. I remove the call from the constructor and make it at the top of `envio()`, only when the URL starts with "https:" (case-insensitive). A new boolean member in the header, defaulting to false, makes the function do its work once per client. Later HTTPS requests on the same handle reuse the blob curl already copied, because `CURL_BLOB_COPY` is used. A failed or empty read also sets the flag, so it is not retried; that matches the old behaviour, where it ran once. One thing still needs a look: whether the client follows redirects. If it does, an http URL that redirects to https would not load the extra authority.

The second fix is how the file is read. A small helper in the anonymous namespace opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then checks `fstat` on that same descriptor, so the type check and the read apply to one file. It accepts only `S_ISREG` files whose `st_size` is at most 4 MiB, which is far above any real authority file, and returns empty otherwise. I would rather do this than use `QFileInfo` before `QFile::open`, because that checks one name and then opens what may be a different object. The descriptor is owned by the project's `FileDescriptor` wrapper, so it is closed on every return path. I should confirm that its `valid()` and `get()` behave as I expect.

Edge cases in the read loop: `EINTR` retries, while zero or a negative result stops. If the file shrinks between `fstat` and `read`, the buffer is truncated to the bytes actually read. If it grows, only the stat size is taken. An empty regular file gives an empty result and is treated as "no extra authority", which is what an empty `QFile` read gave before. A file of exactly 4 MiB is accepted; one byte more is rejected. The system bundle is still read through `QFile` as before, since curl names it.

Tests should check the following. Constructing a client and making an http request never reads the configured path. The first https request loads it, and a second one does not read it again. A FIFO at the path returns promptly without blocking and adds nothing. A device path such as a character device adds nothing. A regular file just over the limit is ignored, while a normal PEM file is appended after the system bundle.